Loading a large text file is being reworked so that each processor reads and indexes its own share of the file as it goes. The loaded lines must still match a plain line split when one line is longer than a whole share, including a final line without a line end.

Today RigheAsciiInParti splits an already-read buffer. It cuts at the first LF after each n/parti·k mark, taking max with the previous cut, so a very long line makes cuts collapse onto one point or onto n. I am replacing this with LeggiQuota. Each share [da, a) is read in 1 << 20 pieces, and the whole lines between its first and last LF are indexed while they are still in cache. The bytes before and after are indexed once the shares meet. That makes it possible for a share to hold no LF at all, which Quota marks with inizio == npos, and the joining step then has to span it. Because several pieces may now feed the same lists, RigheTratto should grow inizi and fini geometrically rather than reserve exactly on every call.

The test has to pin both shapes. In the first, 1 << 20 bytes of corpo are followed by a 3 << 20 run of 'y', then CRLF and the whole corpo. In the second, 3 << 20 bytes of corpo end in a 3 << 20 run of 'z' with no line end, so the second share holds no LF at all. Each case should compare the count and every line against TaglioSemplice. How large a share is depends on the processor count, so these lengths probably exceed a share only on machines with several processors.